The MQ access layer currently knows about routing: its queue module declares and implements replying to a requester, which means it needs the request structure, the routing code and the agent's worker machinery. The layers cannot be built or tested on their own, and there is no clean way to clear the routing run state between tests. The MQ layer should depend only on the MQ definitions, and routing should own everything about requests and replies. Separately, the agent should send the STARTCERT simple command once per certificate-check interval, with never more than one waiting on the input queue.

Right now mq/queues.h pulls in core/workers.h and forward-declares REQUEST so it can declare PutReply. It also exposes worker-call wrappers that take a WORKERCALL, and OpenAgentQueues knows which consumers to attach. queues.cpp includes core/agent.h, routing/request.h and routing/routing.h. So the lowest layer reaches up into routing and core, and the cycle makes it impossible to link or test the MQ layer by itself. The MQ definitions also come through mq/mqi.h, which belongs to that same layer.

PutReply needs the requester's saved ReplyToQ, ReplyToQMgr, MsgId, CorrelId and report options, and all of these live in REQUEST. Its natural home is forward.cpp, which already saves those fields in PrepareForward, so I'll declare it in this routing header next to ForwardCommand. Its behaviour stays as documented. With MQRO_PASS_MSG_ID the requester's MsgId is copied, otherwise a new one is generated. With MQRO_PASS_CORREL_ID the requester's CorrelId is copied, otherwise the requester's MsgId is used. The handle comes from the cache, and a failed open counts as a failed put without a second report. Keeping a forward declaration in the MQ header would look cheaper, but it would still leave the upward dependency. The header will include mqconst/mqi.h instead, and the MQ side then takes the consumers as parameters and drops WORKERCALL.

Tests need to start from a known state. I want one call that empties the request table and frees the requests, zeroes the last ageing pass and the certificate-check start, clears the STARTCERT flag, and removes every handler and the renderer. For that last part the hooks module needs a way to clear all of them at once. This matches what the MQ side gets for its own state.

For the certificate timer, the main loop needs to know when the last check started. That is recorded on the consumer thread when STARTCERT is taken, so the value is an atomic 64-bit seconds count, zero before the first check. A separate atomic flag is set when STARTCERT is queued. It is cleared once the consumer takes it, or if its put fails, so the timer never stacks up a second one. For now, starting the check only records the time. Tests should pin the PutReply identifier rules under each report option, the failed-put count when the cache returns nothing, and that the reset clears the flag, the timestamps and the hooks. They should also check that starting a check updates the start time.